The screenshot program runs on the headless offscreen platform, and that platform prints a warning for every window feature it does not support. These warnings bury the output. Silence only those platform warnings, and let every other message through exactly as before.

The program forces QT_QPA_PLATFORM to "offscreen" before constructing QApplication, and it clears the scaling, font-DPI and style environment variables. It then opens each window and pictures it. The offscreen plugin reports each window feature it lacks with a warning that begins "This plugin does not support". Nothing filters messages today, so one run prints many of these warnings, and a real problem is easy to miss among them.

I'll install a message handler before the QApplication is created, so warnings emitted during platform setup are caught too. I'll keep the previous handler that qInstallMessageHandler returns. The filter drops only QtWarningMsg messages that start with that exact prefix and forwards everything else to the previous handler. If there was no previous handler, it prints the message to stderr, which keeps other output visible instead of swallowing it. I'm not setting QT_LOGGING_RULES instead, because that works by category and would hide more than these notices. A test should check two things: a warning with that prefix disappears, and a warning with any other text, or a message of another type with that prefix, still comes through.